When a page of a shop download fails, for example a network error, a non-200 reply or the sign-in page of an expired session, the download still ends with "全部下载完毕！", so users think the item list is complete when it is not. The end message should warn that the download is incomplete and say how many pages failed. Separately, searching again right after Stop lets the old search's workers claim pages, end blocks or count failures in the new search, so items go missing. A new search should get every item once.

Today the header declares g_SearchGeneration with the promise that workers of an earlier search leave at their next step. But ResetDownloadState resets the block counters under g_WorkMutex while the generation is raised elsewhere. A stopped worker that is still reading its page can take the lock after the reset, before it sees the new generation, and then claim a page or advance a block of the new search. I will raise the generation inside the same locked section as the reset, and have each worker check its generation again under the lock before it claims, advances or counts anything. A single check through MustLeave is not enough, because that is a plain read done outside the lock.

For failures I will add two counters, g_UnreachablePages and g_UnreadablePages, declared next to the other per-search state. Both are guarded by g_WorkMutex and both are zeroed in the reset. Unreachable means an empty reply or one that begins with the dwError text. Unreadable means a page with neither rows nor the end text, so the parsers need a form that returns the number of row blocks they found. Tests should check the counts, the warning box that replaces "全部下载完毕！", and a search started right after Stop, repeated over several rounds because it depends on timing.